Converting FLV files only works reliably for one kind of source: FLV1 video with MP3 sound at 25 fps. Sources with AAC, Nellymoser, Flash ADPCM, Speex or PCM sound, H.264 video, no sound, or rates like 12 or 15 fps are not checked against real ffmpeg, and copying their sound into an MPEG or AVI file can fail or give a broken file. The video bit rate is also passed so that the picture comes out far below the intended 600 kbit/s. Every preset should give a good file from every common FLV source: right codecs, same length, sound in sync, near 600 kbit/s, even when probing the source fails.

Today the real-conversion test builds a single FLV1 plus MP3 clip at 25 fps and checks that each preset gives its video codec with the sound reported as mp3. That is the one case where copying the sound happens to suit MPEG and AVI alike, so it says nothing about the many FLV files that carry AAC, Nellymoser, Flash ADPCM, Speex or plain PCM, or H.264 video, or no sound at all. The bit rate is given as "-b 600", which ffmpeg reads as bits, not kilobits; on a busy picture that comes out at about 170 kbit/s instead of 600.

The conversion is moving to "-b:v 600k" and to choosing the sound per preset from what the source probe reports: MP3 stays MP3 everywhere, the two MPEG presets turn anything else into MP2, and the AVI preset keeps AAC and Speex but turns Nellymoser, ADPCM and PCM into pcm_s16le. A mocked test of the argument list can't tell whether ffmpeg accepts the result or whether the file plays in sync, so I want a table of real sources run through real ffmpeg, each preset decoded afterwards.

For the table I describe each source by its video encoder, sound encoder, sample rate and frame rate, and the test helpers need to grow to build such a source, report whether the installed ffmpeg has a given encoder, and decode an output into per-stream codec, start, length from frames and samples, frame count and rate. Where an encoder is missing, the case skips rather than fails, since libspeex or libx264 are often absent. Before converting, I check that the probe answers, reports sound only when there is some, names the sound codec, gives the exact integer frame rate and a duration within 0.2 s.

The interesting edge cases are timing. MPEG only takes a fixed set of frame rates, so a 12 or 15 fps source comes out at a higher rate with frames repeated; the frame check therefore scales the source's frame count by the ratio of rates and allows one repeat's worth of slack, and for presets with a rate list it also checks that the output rate is one of them. Video and sound length must match the source within 0.1 s, and the offset of sound against picture must too; silent sources skip the sound checks. Output names differ per preset so the three files don't collide in one folder.

When the probe gives no answer, the conversion must still produce a playable file, so a separate test passes an empty source info and expects the safe choice: MP2 for the MPEG presets and pcm_s16le for AVI. Another pins down that a text file, a missing path and an empty path all probe as no answer, so that fallback is actually reached.

Finally the bit rate: a busy 320x240 picture over 8 seconds through the MPEG-1 preset should land between 510 and 810 kbit/s; one-pass rate control runs somewhat over on a short clip, so the window is generous but still rules out the old result. The command-line tests elsewhere will need their expected strings updated for the new flag and its three extra characters.